On a lab machine, hand-in records sit in a separate queue file next to the preference store, apart from the store's own writes. A crash in between can lose a record or leave it unsent. Each record should be marked for hand-in in the same write that stores it. Records an older version left waiting must still reach the server.

Today main passes the store's file path to LabSession::start. That opens a HandInQueue beside it and counts its records. Callers then put records in through LabSession::handIn, which adds to the queue and wakes the sender. So the store's write and the queue's write are two separate steps, and they can fail one without the other. I want the store itself to mark each record in an outbox in the same transaction, while a session is handing in. I also want it to wake the sender once that transaction commits. So start now takes the PreferenceStore pointer, not a path. It turns handing-in on, and the destructor turns it off.

A queue file from an earlier version may still hold records. Before the session starts, EarlierQueue::moveIntoOutbox moves them into the store. If that fails, main still has to refuse to start, and the message must name the earlier queue's path through EarlierQueue::pathBeside. handIn and accountName go away, and callers of handIn probably need a look. Tests should check that a stored record shows up in the outbox and reaches the server with its account, and that records from an earlier queue are moved over and handed in.